Edit modes and tool types are passed around as bare integers: 3 means line editing, and tool type 2 means the line tool. Checks such as whether auto-vectorisation or smoothing is available compare against these magic numbers. That makes them hard to read and easy to get wrong. These checks should name the mode and tool they mean, and behave exactly as they do today.

Right now CanAutoVectorize refuses when view.editMode is 3, and CanSetSmoothing requires editMode 3 and a current tool whose GetType() returns 2. The same pairing (line tool type 2 with mode 3) is spelled out in a Family table elsewhere, alongside the other families. Since editMode and GetType() are becoming scoped enums, I'll compare against EditMode::kLineEdit and ToolType::kLineEdit here. I won't cast back to int. A scoped enum won't compare with an int anyway, and the named values make it plain which mode and tool each check means.

Behaviour has to stay identical. Auto-vectorise is still off only in line editing. Smoothing still needs both the mode and the line tool itself. A tool from another mode parked in for Shift or Ctrl doesn't count, which is why I keep the GetType check and don't test the mode alone.

The tests need their integers replaced too. Tool stubs now return ToolType. RegisterToolFactory and SetEditMode take EditMode, and assigning editMode directly needs the enum value. The test should still show that the command is disabled in line editing. It should also show that smoothing is enabled only once the line tool is current.